When a user gives the client an https:// address, the HTTP request fails with the generic "invalid URL" message, as if the link were mistyped. It is a real address that the client cannot reach yet because it does not speak that scheme. The error should say that, not blame the user's typing.

Right now `parse_http_url` accepts only addresses that start with "http://", checked case-insensitively by the private `starts_with_http`. Anything else returns nullopt. Step_start in the request code then reports `kStrInvalidUrl`, so an https link gets the same message as garbage text. To tell the two apart, the request code needs a public way to ask whether a string begins with "https://" in any case. I'd rather not duplicate the lowercase-compare loop there. Instead I'm generalizing the existing helper into `starts_with_scheme(url, scheme)`, which takes the prefix as an argument. `parse_http_url` calls it with "http://", and a new exported `is_https_url` calls it with "https://".

The helper lowercases only the input characters, so the scheme passed in must already be lowercase. Both literals are. Parsing itself does not change, and `url.substr(7)` still matches the "http://" length. The header declares `is_https_url`, and the request code chooses the new string-table entry when parsing has failed and the URL is https. A test should check that "https://", "HTTPS://" and "HtTpS://" are recognized, that "http://" and strings shorter than the prefix are not, and that `parse_http_url` still rejects https input.